The CORNORM, CORLIMP, CORSELE and CORMENU colour strings are built in three places: shell startup, the converter's startup, and the colour-choice screen, which reaches into the shell's startup steps to do it. Keep one shared builder, so every caller produces the same strings.

Today shell::startup::build_colour_strings sets the four strings from the trimmed colour variables. CORNORM, CORLIMP and CORSELE take COR_SAY, COR_1_CLI or COR_CLI_HE, then COR_GET, two "N/N" entries and COR_SAY. The converter has its own colour_strings that does the same thing through global_text. ESCOL_COR includes shell/startup_steps.hpp only to call the shell version, which makes a common routine depend on the shell. The fix is to move the builder into common's colour module beside ACHACOR and attr_of, because every caller can already reach that module. I delete the shell and converter copies, point all callers at the common one, and drop ESCOL_COR's shell include. The new body trims each variable with rt::ALLTRIM, as the shell version did. The converter's helper may not have trimmed, so I should check that before relying on it.

The startup test should now call common::build_colour_strings and include colours.hpp. It should still expect "N/W+,W/N,\"N/N\",\"N/N\",N/W+" for CORNORM and the matching values for CORLIMP and CORSELE, so the move is proven not to change the output.